There are two separate tmpfs helpers with two fill-the-disk routines: one in the end-to-end hardening support and one in the disk-full unit tests. They behave differently; one throws and the other reports an error. I want a single shared helper that both test suites use, so full-disk and read-only tests behave consistently and stay in step.

The hardening support header declares TmpfsMount, RemountReadOnly and FillFileSystem. Its TmpfsMount throws std::runtime_error when mount fails. FillFileSystem writes 4096-byte blocks and then single bytes into a "filler" file. The disk-full unit test has its own TinyTmpfs and FillUp. TinyTmpfs records mounted() and error() rather than throwing. FillUp writes 512-byte chunks with fflush. I'll move to one shared helper in support/tmpfs.h, keeping the non-throwing mounted()/error() style. The unit tests rely on that style because SKIP_UNLESS_MOUNTED turns a failed mount into a skip when not running as root. The size parameter becomes a string so the end-to-end test can pass "64k". RemountReadOnly returns a bool, and the disk test asserts on it.

In this header I delete the TmpfsMount and FillFileSystem declarations and drop "a tmpfs mount" from the opening comment. The .cpp loses the matching definitions and the mount, fcntl, errno and cstring includes. DiskTest now asserts mounted() with the error text and calls testing::FillUp on a path ending in "/filler". The fill has to leave no room for even one more byte. Otherwise the padded-page arithmetic in the full-disk test breaks, so the shared FillUp probably needs a byte-wise tail, and I still need to check that. A test should confirm that a write of one byte fails after the fill.